Every page that binds widgets to parameters repeats the same plumbing. It owns its own bindings object and overrides onPageEnter, onPageLeave, onUpdateUI (and sometimes onPageTick) only to forward each call to that object. The motor page is one of these. The repetition is easy to get wrong, as when a leave or a tick is forgotten. Pages should declare their bound widgets and have the page template drive them through the page life cycle.

Today qMotor creates m_bindings in its initializer list and adds one row per idle-level radio, each with .choice equal to its level. It then overrides onPageEnter, onPageLeave and onUpdateUI only to call the base and forward to m_bindings. The same boilerplate appears in the gear, adapter and voltage pages, and the copies have drifted: the adapter page's leave never calls m_bindings->leave(). Since qPageTemplate already runs the life cycle, I want it to own the bindings. A page calls addBindings() right after setupUi and adds its rows through bindings(). The template then enters them before onPageEnter, ticks them before onPageTick, shows arriving values before onUpdateUI and leaves them before onPageLeave.

For qMotor this means dropping the member and all three overrides. onReset stays. Pages that only follow values while visible opt in with followValuesOnlyWhileShown() rather than keeping their own onUpdateUI check. qMotor does not do this. The matching header declarations of qMotor probably need to go too. A test should check that entering the page shows the stored level on its radio, that an update moves the marker while the page is entered, and that leaving and re-entering reads it again.